The screenshot tool that makes the documentation images shows the "continue the interrupted attempt?" question as a bare message box with invented numbers, built from a text helper outside of any window. The picture in the docs therefore does not show what a user actually meets: the question appearing over the exam window after the program was killed mid-paper and the same paper is started again. The resume screenshot should come from that real situation over the sample data folder, with the surrounding exam window visible, so the documentation matches the program.

Right now the tool saves the history window first, then schedules a half-second timer and calls messages.ask directly with attempts::AttemptTexts::ResumeQuestion(24, 60, 2710). The timer grabs the active modal widget with box->grab() and presses Escape. So the screenshot is only the dialog, with made-up progress figures, and it never proves that the exam code asks the question at all. That is the gap. The image should be a side effect of the real resume path.

I'll drive the real windows instead. I need an app::AppContext filled enough for the exam: the PtBrCollation, the existing messages object, a processEvents hook, dataFolder set to a dados folder next to the executable and mockExamFolder to its simu subfolder. A separate AttemptStore in the temporary directory, exam.sqlite, keeps this apart from the sample store used for the history shot. A small helper struct constructs TformAguarde, TformSimul and TformResultado, runs their FormCreate, registers them in ctx.windows, shows the exam window and waits for it to be exposed. A start method picks the paper in comboProva by prefix match, emits activated as a user selection would, and clicks btInicio. It reports false when the paper is missing, and main then exits with 1 instead of hanging on a timer that never fires.

To create an interrupted attempt, the first set of windows starts "Auditor Fiscal", waits a bit, then for 17 questions clicks a radio in rgResposta (index (q*3)%5, so answers vary) and presses btProxima. The clock is only written every ten seconds, so I have to keep the event loop running a little over ten seconds, hence RunFor(10500), a processEvents loop on a QElapsedTimer rather than a sleep. Then I clear ctx.windows and let the scope destroy the windows without any finishing step. That is the killed-program case: the store still holds an open attempt. Clearing ctx.windows before the destructors run matters so nothing keeps dangling pointers into those windows.

A second set of windows then starts the same paper. That should pop the resume question as a modal from inside the click, so the timer has to be armed before start is called and it needs more slack. I raise it to 1200 ms. I would rather capture the box plus some of the exam window behind it than grab only the box. So I take the frame geometry, widen it by 220 px on each side and 140 px top and bottom, and grab that rectangle from the primary screen. The timer still presses Escape to dismiss, and ctx.windows is cleared again before returning. The now-unused AttemptTexts include goes away. FindControl, TFocusImage, the exam forms and the Qt widget headers come in.

Edge cases: if the dados folder or the paper is absent, start fails and main exits 1. If the question never appears, activeModalWidget is null, saved stays false and the exit is 1, which is the check I want. The grab rectangle can reach past the screen edge near a border. At 1280x1024 with a centred box it probably fits. Having 17 answers and over ten seconds elapsed should make the question's progress text real numbers from the store.

The check is the exit code: 0 only when a modal question really appeared after restarting an unfinished paper and the image was written. Running it under xvfb-run as the header comment now describes, then looking at the produced PNG, confirms the documentation picture.